Choosing a language doesn't fully take effect. Its settings feed the colours, but options, tab width, tab stops and indent step stay the control's own. A bad value from a script or stored form, such as a tab width of 0, reaches the layout unchecked. Large documents must be fully highlighted before they can be shown. Every keystroke repaints every row below the caret. Range marks raise no events. I want the language's settings to govern editing, and bad values corrected. I also want large files highlighted progressively, typing to repaint only what changed, and mark changes reported.

Today UseSettings only swaps the settings_ pointer, raises chSettings and invalidates everything. The style resolver reads the new object, but optionWord_, Tabs, indentStep_ and the shift-extend keys keep whatever the control's own setters last put in them. A language's tab width or word-wrap option therefore never reaches the editor. The fix is to make the settings object the one source. A single routine copies OptionWord, TabDefault, TabStops and IndentStep into the working fields and rebuilds the shift-extend keys. The constructor, UseSettings and RefreshSettings all call it. The setters write back into settings_, so switching languages and back does not lose a user's edit.

That routine takes data that never passed through the setters, so it has to be forgiving instead of throwing. TabDefault is clamped to 1..kMaxTabDefault and the indent step to 1..19. Tab stops are copied only while they strictly increase and stay within kMaxTabColumn; the first bad stop ends the list. SetTabDefault now also rejects values above kMaxTabDefault, so both paths agree. Every settings change also has to drop cached layouts, so I route them through one helper that forgets the view's layouts, raises the bits and invalidates. Rewrapping goes through another helper that resets the row count I track.

For repainting, StoreTextChanged currently invalidates from the changed row to the end. That is only needed when rows came or went. I keep rowsSeen_, the row count after the last change, and refresh it on attach and on every recut. When the count is unchanged, I invalidate only the rows of the edited logical line. I walk back over continuation rows and forward until a row ends with a break, since wrapped rows pass text between each other. Otherwise the old behaviour stays.

Language slots complicate highlighter ownership. A parser can sit in a slot and also be the active highlighter. The old SetHighlighter detached the outgoing one unconditionally, which would cut off a parser still held in a slot. So detaching goes through a release that checks whether the control still holds it. The destructor releases the slots after clearing the active one. When a parser goes away, HighlighterGone nulls every slot it occupies. If it was the active slot, the control falls back to its own settings.

For large documents the highlighter gets optional hooks, and the control forwards them. It tells the highlighter of each text change with offset and delta, and passes on the deferral flag when a highlighter is set. HighlightTo and HighlightSlice run any pending rehighlight first, because an edit above the target changed rows the slice would otherwise trust. Turning deferral off rescans the whole document, since every row must then be right at once. The base HighlightedTo returns the text length, so highlighters without deferral behave as before. Range marks join as a store listener whose change and free callbacks raise OnMarkChange and OnMarkFree. They are cleared when the store is switched, and the callbacks are nulled before lines_ is reset in the destructor. Toggling the block-overwrite option also reshapes the caret when in overwrite mode.

Tests should cover several things:
- A language's options and tabs take effect and revert when it is removed.
- A zero or huge tab width and non-increasing stops in settings are corrected.
- Typing within a wrapped line invalidates just that line's rows.
- A parser in both a slot and the active position stays attached.
- Mark events fire, and nothing fires on a store switch.
- Deferred highlighting via HighlightTo gives the same token bytes as a full pass.